The settings-write end-to-end test for the window covers a direct serial connection and a plain rfc2217 connection through ser2net. It does not cover ser2net behind TLS. Changing the baud rate is the riskiest settings write over a network, because the window must also set the server to the new rate on a fresh connection. A regression in that path over an encrypted connection would go unnoticed. The test should also run the "new baud rate" case through ser2net's rfc2217 port over TLS. That case must show the same request on the bus, the same name shown, and the same connection look as the plain rfc2217 case.

Today settingsWrite_data passes a bool, throughServer, per row. When it is true, settingsWrite starts a Ser2net on the bus's pseudo-terminal, clicks btSerialConnect, selects server.rfc2217Url(), connects the bench and clears the trace and log. The final connection check then expects the pseudo-terminal to be "free" rather than "held", because ser2net holds it without an exclusive lock. A bool cannot express a third route, so I am replacing it with a QString column, "via". It is empty for a direct connection, "rfc2217" for the plain server and "rfc2217+tls" for the encrypted one. A string matches how the CLI tests already name these cases. It keeps the row descriptions readable and leaves room for other routes without adding another boolean.

The Ser2net helper now takes a security mode, Ser2net::Plain or Ser2net::Tls, and offers tlsRfc2217Url() next to rfc2217Url(). I derive tls from via ending in "tls" and construct the server with the matching mode. The server stays constructed unconditionally, as it is today, and is only started when via is non-empty. The port I select is tlsRfc2217Url() or rfc2217Url() depending on tls. The held/free comparison flips on via.isEmpty(). A TLS connection still goes through ser2net, so the expectation stays "free" for it.

The existing rows keep their meaning. The slow-store row, the UTF-8 truncation row and the direct new-baud row get an empty via. The rfc2217 row gets "rfc2217". The new row uses the same baud 38400, the same expected request "03 80 01 41 42 00 00", no faults and the same shown name "AB". That is deliberate: what reaches the bus must not depend on whether the link to ser2net is encrypted. The comment on the rfc2217 row already says the window sets the new rate through the server on the new connection. With TLS, that reconnect includes a handshake. It has to complete inside the timeouts the window already uses after a settings write, so this row is where a slow or broken TLS reconnect would surface.

The CLI tests and the benchmarks gain TLS variants alongside this. This test only needs the Ser2net constructor and the TLS URL. The test must pin down four things: the exact request bytes on the bus after the rate change, the terminated checkbox still checked, the name read back, and the connection look showing the pseudo-terminal free when either server route is used.